The settings store misjudges two situations. A settings file cut off partway through its last line, such as a dword value that has lost a digit, should count as damaged: it should be reported as cut short, ignored and left untouched, not read as a smaller number. And when QUARNEL_CONFIG names a file inside a folder that does not exist, saving a value should fail with a clear message instead of creating that folder.

The damaged-file test already feeds the registry a table of broken or foreign files. It expects a message naming the fault, a later RegSetValueEx to return ERROR_ACCESS_DENIED, and the file to stay byte for byte as it was. A truncated final line is missing from that table. The reader probably takes a last line without its newline as complete, so "dword 0x0000004" would parse as a valid, wrong value. I would rather treat a missing final newline as a sign the file was cut, and report it as "cut short", than add checks per value type. Digit counts would catch only this one case, while the newline check catches a cut anywhere in the last line. The good prefix stays in the case so that only the cut can make it fail.

For an explicit path, the folder it names is the user's choice. If the folder is missing, that is most likely a typo, and making the folders would quietly scatter settings somewhere nobody looks. So writing should print "cannot write the settings file" and return ERROR_WRITE_FAULT. The test should set QUARNEL_CONFIG to a path two levels under a missing folder, reset the registry, try one binary write, check the return code and the message, and check that the first missing folder was never created.